The tests keep their own copies of the helper that loads a sample lyric file and turns it into GBK, and of the one that builds long lyric text from the samples. The copies can drift apart. Tests should share one definition so they agree on how sample lyrics are prepared.

Today this test file defines `sample_gbk` in its own anonymous namespace. It reads a file from `QUAVELLA_SAMPLES_DIR`, erases the newlines and converts the text with `utf8_to_gbk`. Next to it sits `long_gbk`, which joins chunxiao, jingyesi, xiangsi and luzhai and repeats them until the text is at least twice `characters` bytes long. That means about `characters` two-byte GBK characters. The edit tests carry an identical `sample_gbk`. Keeping two copies invites one to change, for example in how lines are joined, while the other does not.

I'll move both helpers into a shared test support header under `quavella::test`, next to `read_file`. Here I'll bring them in with using-declarations so callers like `melody_of` stay untouched. The edit tests only need `sample_gbk`. The moved code must keep the same behaviour: newline erasure, sample order, and the `2 * characters` bound. That way the existing melody and edit assertions still pin down the output. The build must also make the sample directory macro visible wherever the new header is compiled, which still needs a look.